Some document windows keep a second grid of lines alongside the main one, but the shared document frame only knows about the lines of the document it shows. For those windows, checking, saving, printing and the exit-time "all blank" test should cover both grids. Loading, starting or saving a document should refill the second grid. A refused line in that grid should get the focus. Windows should also be able to save without the confirmation question.

Right now `runCheck` copies `m_doc` as the draft, `print` copies `m_doc`, and `exitWindow` loops over `m_doc.lines` to decide whether everything is blank. So a window with a second line grid can't get those lines checked, saved or printed. I'm adding virtual hooks in the base: `draftDocument()` defaults to `m_doc`, and `documentReplaced()` is an empty default. I don't want each window overriding `save` or `print`. Wherever `m_doc` is replaced, the hook has to fire before `m_model->reload()`. That means `startNew`, `showSaved` and `runSave`, so the window can split its own lines back out before the main grid repaints. `save` should ask `SaveQuestion` only when a new `saveQuestion` config flag is true. It defaults to true.

In `focusField`, a refused line is an index into the draft's lines, and that index may belong to the second grid. So for `Field::Lines` with a non-negative line, I'll ask `focusLine(line)` first. Only when it returns false does the code fall through to the main grid. Tests should pin down several things: a refused line in the second grid moves focus there, and the default windows behave as before. Exit with content only in the second grid is not treated as blank. Printing includes those lines.